The SDL/OpenGL graphics backend cannot report what the context offers. Asking it for a description of the OpenGL features, the colour depth, the maximum texture size, or whether drawing runs in hardware gets nothing useful, so diagnostics and any choices that depend on these values lack real data. The backend should answer these questions from the live context. The feature description should be readable text, one line per item, between a header line and a closing line. Before any window exists, each query should return an empty or zero answer.

The GL device already reads a few things from the context. rendererName builds its text from GL_RENDERER and GL_VERSION, and maxTextureSize returns the stored m_maxTextureSize. There is no colour depth, no check for software rendering, and no combined description. The graphics overrides describeFeatures, getColourBits, getMaxTextureSize and hasHardwareRasterization on FGraphSdl therefore have nothing behind them. I want the device to answer these from GL directly, and the graph to pass the questions on, answering empty, zero or false while m_device is null.

For colour bits I add GL_RED_BITS, GL_GREEN_BITS, GL_BLUE_BITS and GL_ALPHA_BITS, and count only positive values, because a core context may report nothing there. To decide hardware rasterization I first ask SDL for SDL_GL_ACCELERATED_VISUAL. If that call succeeds and reports 0, I answer false. If it fails, I fall through to checking the GL_RENDERER string for known software names such as llvmpipe, softpipe, swrast, "Software Rasterizer" and SWR. A null renderer string also gives false. A name match is crude, but the driver gives no better signal. featureLines writes one "name: value" line each for renderer, vendor, version, shading language, maximum texture size, texture units (GL_MAX_TEXTURE_IMAGE_UNITS), colour bits and rasterization. A null string becomes "?". The graph wraps these lines between "OpenGL features" and "End of OpenGL features".

The test should check the answers with no device: the bare header and footer, zeros, and false. After creating a window, colour bits should equal the sum of SDL's RED, GREEN, BLUE and ALPHA sizes and be at least 24. The maximum texture size should be at least 2048. Rasterization should be false when the renderer is llvmpipe or softpipe. The description text should begin with the header followed by "Renderer: " and contain the texture size line.